When a USB device is unplugged during a deep scan and the user is asked to reconnect it, the scan reopens whatever disk now sits under the same device name. That may be a different medium, whose sectors then get mixed into the results. The blocks that failed in the moments before the loss was noticed also stay marked as failed, even though they failed only because the device was going away. The scan should continue only on the same medium it started on, and it should read those last failed blocks again once that medium is back.

Today ReadScanBlock loops on `h.IsOpen() || OpenDevice(source, h)`. After an unplug the handle is gone, so the next pass reopens by the source's name. On Linux-like systems that node name can be handed to whatever disk is plugged in next, so a scan of one stick can quietly go on reading another one. A read counts as Done either when it succeeds or when its error is not a device-gone error. Otherwise the main window is asked what to do, and the block is either retried or handed back as Interrupted.

For the reopen I will call ReopenSameDevice, which another file declares, instead of OpenDevice. It reopens only when the medium matches `h.identity`, follows the by-id name if the kernel gave the medium a new node, and leaves h unchanged when it fails. Opening with OpenDevice and comparing afterwards would repeat logic that belongs in the device layer. ReadDiskBlocks already opens the device once at the start, so I record `h.identity` there. With no identity known, any medium is still accepted, which keeps file and image sources working as before.

The lost-device handler, tested in its own file, needs a `deviceBack` answer when a USB arrival comes in after the user cancelled. That check runs on the UI thread, not the reader thread. So the identity lives in a process-wide slot behind a mutex. ScanDeviceIdentity returns a copy, and ScanDeviceIsBack opens a scratch handle carrying that identity against CopyCurScanPart, then closes it. The mutex and the identity are allocated once and never freed, so nothing depends on static destruction order at exit. Both functions get declared in the scan header.

The second problem is blocks that failed before the loss was detected. A read can fail with an ordinary error just as the device starts going, and only a later read reports the device as gone. So ReadScanBlock has to tell its caller whether a loss happened. I add a Reconnected value alongside Done and Interrupted, set once a pass fails to open or its read fails with a device-gone error. In ReadDiskBlocks I keep a deque of sectors that failed since the last good read, capped at READ_RING_SLOTS with the oldest dropped. Any good read clears it. On Reconnected or Interrupted I requeue everything in it and clear it. The Interrupted path still gives back its slot and requeues its own sector.

There are some edge cases. Requeuing only the failures since the last good read avoids re-reading damaged areas that failed long before and have nothing to do with the unplug. The cap keeps the window small. A Reconnected read can itself carry `result` 0, because a non-gone error after reconnecting still returns. In that case the deque is cleared first and then that sector is pushed, which is right. If the user stops, the requeues still happen before the break, which is probably harmless.

Tests should run a real deep scan over a memory device. A device that goes away and comes back should end with every block read, including the ones that failed just before the loss. A device replaced by a different medium under the same name must never be read. ScanDeviceIsBack should report false for the replacement and true for the original.